A Visonic receiver that stops sending a report partway and then sends it whole gives a single unreadable line. If this happens twice, the line is taken for a receiver stuck on junk and acknowledged with "*", so the report is lost unstored. Such lines should never be acknowledged, so the report is stored from its next clean copy.

Today any ERROR_TCP line from decodeLine goes straight to confirmUnreadable, in testCard and in onRead alike. That routine acknowledges a repeated unreadable line as a receiver stuck on junk. A cut copy of a report run into its whole copy is unreadable, and a receiver that cuts at the same place twice repeats it exactly. The "*" then tells the receiver a report was taken that never was. I add to the card a check, isCutCopyOfReport: after dropping a trailing CR, it looks for a cut position where the line's first bytes repeat right after and the rest is at least kMinReport long. It then asks decodeLine whether that remainder decodes as EVENT. The real decoder decides, so a look-alike with no valid report in it (for example "12G4") still goes to confirmUnreadable.

The decision belongs to the card. The comm side wraps it in answerUnreadable, which logs and declines to acknowledge. Tests should check lines with and without CR, a report on its own, a head that isn't its own, a too-short line and a no-report repeat. A threaded test should send the same cut-then-whole line twice and check that the report is stored once and gets exactly one "*".